The test fixtures can build plain ID3v2 tags and apply unsynchronisation to a single block, but they cannot build a whole version 3 tag flagged as unsynchronised, and they cannot undo the scheme either. As a result nothing checks that the reader handles both stored forms. One is the standard whole-tag form. The other is the per-frame form that older writers produced. Every frame, including the picture, must come back exactly as it was made.

The helper file already has `Unsynchronise`, which stuffs a zero after each 0xFF that is followed by a zero or a byte of 0xE0 or above. It also has `FrameBytes`, `Syncsafe` and `Id3v2Tag` for plain tags. I want a builder that takes a frame list and a layout. In the whole-tag layout the frames are built with their plain sizes and the entire body is stuffed at once, so a frame header whose size byte is 0xFF gets stuffed as well. In the per-frame layout each body is copied and stuffed before its header is written, so the size counts the stuffed bytes. Padding zeros go after the body and are not stuffed. The header is a literal version 3 header with flag 0x80, followed by the syncsafe size of the final body. I also want the reverse, `Resynchronise`, which keeps each byte and skips a zero that directly follows 0xFF, so that fixtures can be checked.

A test should run each frame set in both layouts. One case puts frames around the picture, including a PRIV body of 0x1FF bytes so that its header's size ends in FF before the zero flags. Another puts the picture last, with and without padding, because there the wrong layout would read padding bytes as the end of the picture. The picture, artist, title, comment, language and synced lyrics should all read back.